Several English readings come out sounding wrong. When a quality is waning, the phrase keeps the card's article, giving things like "the waning of a sense of security" or "save what is left of a sense of security". These should speak of the reader's own quality: "the waning of your sense of security". A few other stock sentences also read awkwardly: "a chapter is mostly behind you", an opening clause joined by a semicolon, a repeated-sounding "a real asset", "Ahead, {c};", and "The way out lies here". The generated English prose should read naturally.

At the moment the English pattern set fills every quality slot with the bare {x} form, and that form seems to carry the card's own noun phrase with whatever article it has, such as "a sense of security". For a full quality ("build on a sense of security") or a misused one this reads acceptably. For the waning row it does not. Both the named phrase "the waning of {x}" and the third advice row ("tend {x} while it is still there", "save what is left of {x}", "renew {x} before it is gone") describe something the reader already has and is losing. An indefinite article there sounds as if the reader is being told about some sense of security in general, not their own.

The fix I want is a new placeholder form, {your x}, in the grammar's substitution code. It strips a leading "the ", "an " or "a " and puts "your " in its place. If the noun has no article, as with a mass noun or a name, it is used unchanged. I am not rewriting the card nouns themselves, because the article is right everywhere else. I am also not hard-coding "your" into the pattern text, because "your the ..." or "your a ..." would come out whenever the noun already carries an article. Matching "an " before "a " does not matter for correctness, since both end in a space, but the prefix check has to include that trailing space. Without it, a noun like "anger" would lose its first letters.

Only the waning slots switch to {your x}. That means the named phrase in p.named and the five advice items in the third advice row. Their pronoun fallbacks ("tend it while it is still there") stay as they are. The other rows keep {x}. The lacking row ("make room for {x}") should not say "your", because the reader does not have the quality yet. For the reversed and affliction rows, "your" would sound either accusing or odd. One thing to look at is how a person card would pass through the new form. The waning slot is a quality row, so it probably never receives a person, but I should confirm that the form is harmless if it does.

While I am in this file I also want to smooth some stock phrasing. The Term card's "a chapter is mostly behind you" becomes "a chapter is drawing quietly to its close", which matches its twin "a cycle is closing quietly". Two opening variants join clauses with a semicolon, "{C}; that is where you start from" and "{C}; that is the backdrop", and they read like fragments. They become ", and that is ...". In the good openings, "a real asset" becomes "which gives you room to move". In the neutral answers, "Ahead, {c};" becomes "{C}; with that in mind,", so that the sentence does not open on a dangling adverb. "The way out lies here" becomes "Here is where things turn", which suits a turning point better than an escape.

None of these edits change how many variants a list holds. Each is replaced in place, so any code that indexes these lists or samples from them deterministically still sees the same sizes. Outputs seeded to a particular variant will change text, though, so golden strings will need updating.

Tests should check that {your x} on "a sense of security" gives "your sense of security", and that "an ..." and "the ..." nouns behave the same way. A noun with no article should come through unchanged, and a noun beginning with "an" or "a" but with no article, such as "anger", must not be cut. A full reading with a waning quality should contain "the waning of your" and no "your a" or "your the".